Data files that other tools write in binary or MSZIP-compressed .x form are refused today. Only text files with a "txt" header are read, and anything else is reported as not a data file of ours. Files in binary, compressed-binary or compressed-text form should load the same way their text equivalent would. A file whose format field is unknown should still be refused.

The data-file loader now gates every file through HasTextHeader. That function parses the first 16 bytes as a text document with an empty registry, so a "bin " or compressed header fails and we log an error before parsing ever starts. The existing test even uses "xof 0303bin 0032" as its refused example. Once the .x reader handles every encoding, the gate has to accept any valid header without parsing content. So I'm replacing it with a call to the reader's header check (CheckXFileHeader), renaming the helper to HasXHeader, and keeping the empty-file message. I could keep slicing 16 bytes and parsing them, but that would tie the header check to text parsing, and a binary body would make that meaningless.

In the tests, the refusal case needs a header that is still invalid. The format field becomes "zzzz" so that "bin " no longer serves as the example. A new test builds a small nested Item document from text and writes it with WriteXFile in Binary, CompressedBinary and CompressedText. It then loads each result through the recording file and checks that the visits match the text case: 7 at depth 0 and 8 at depth 1. That ties the writer and reader together and covers nesting, strings and integers in each of the three encodings.